Copying packets into and out of the receive ring is slower than it should be for short packets, which are the common case: each copy goes through a memcpy whose length the compiler cannot bound tightly. Short copies should be cheaper. Every packet must still come back byte-for-byte whole, whatever its length and wherever the ring's end splits it.

Right now copy_from_ring and copy_into_ring split the transfer at the ring end and make two plain memcpy calls, the second possibly with length zero. Because the length is only known to be at most the ring size, the compiler probably emits `rep movs`, whose startup cost dominates for packets of a few dozen bytes. I plan an inlined block mover that sorts lengths into 4–7, 8–15 and 16–32 classes. Each class uses two overlapping fixed-size copies, one from the start and one ending at the last byte. Anything else (1–3 or over 32) falls back to a plain memcpy, and zero copies nothing. The second block is skipped when the first covers everything. A general-purpose vectorised copy would be more code than this needs.

The overlapping trick is easy to get off by one at a class boundary, so the test has to pin every boundary on both sides of the wrap. I loop packet lengths 0 to 249 and place the line so that a chosen number of bytes falls before the ring end. That number is 0, 1–3, 4–5, 7–9, 15–17, 31–33 or 40, or size minus 33, 17, 8, 4 or 1, skipping any cut outside the packet. Each packet must be stored at full size and come back as exactly one matching packet. Failures stop after about ten, and the ring must end empty.